Reading a list file, such as the update profile list, blocks the caller for the whole parse, even when it has other work to do first. Callers should be able to start reading a list on a separate thread, keep working, and collect the records later. The results must match the blocking read exactly: the same return codes for missing, unreadable or malformed files, the same null-list and empty-path handling, and byte-identical records in document order. The records should not hold memory from the reader thread's heap, because that heap returns memory to the system as it is freed.

Today readUpdateProfileList and the other list readers go through XmlListFile::readList, which calls readRecords synchronously and appends each record, skipping a zero softId if asked, to a local QList. It then maps CannotOpen to the caller's code, any other failure to NotWellFormed, and success to the new list size. Nothing can overlap with that work. I want a read that starts on its own thread and is taken later, with exactly the same semantics.

The obvious approach is to run readList on a std::thread and hand over the finished QList. That puts every record's allocation on the reader thread's heap, and I want the memory to come from the thread that keeps it. So the reader thread packs each record into one QByteArray. It writes the softId, each integer field, and each text field as a length plus its bytes up to the last non-zero byte. The caller's thread rebuilds every record from zeros when it takes them. This reproduces the record exactly only if readRecords leaves everything outside the fields zero. That is the assumption behind usedLength, and the tests have to confirm it. I also pull readList's filtering and error mapping into a shared helper, so the blocking read and the read-ahead cannot drift apart.

Edge cases: an empty path starts no thread, and the take returns NotWellFormed just as readList does. A null list must still give -1. If no thread can be created, std::thread throws system_error, and I read in the constructor instead. The destructor joins, so an object that is never taken does not crash. Taking joins first, and it happens only once.

The tests must pin the equivalence down hard. In profileReadCodes, I read the profile path ahead into a list already holding one entry. The result code and size must match the blocking read, and every record must match it byte for byte with memcmp, since field comparison could miss stray bytes. The null-list and empty-path cases must both return -1. In recordReaderAgreesWithDocument, I add a third reader that reads through a read-ahead object, across all the plain, odd and damaged documents and every format. Its code and records must equal the record reader's, and any mismatch counts toward the same zero total.